The procedure editor keeps the rules for the STAR and SID tables inside its form handlers. Runway entries are saved through hand-kept counters that can disagree with the procedure actually on screen. After the Next command wraps around, or after waypoints are deleted, a STAR's runways can be read from or written to another STAR's slots. Edits to a SID's runways can also be written when there is nothing to attach them to. Runways should always go with the procedure being shown. A refused store, such as a full table, should stop the command.

Today the runway part of the editor does its own bookkeeping. `IsValidRunwayNumber` checks the designator itself: a number from 0 to 36, optionally followed by L, R or C. `PrintRunways` walks `m.Store.STARRunways` using `counters.STARNumber` and `counters.STARRunwaySlot`. `SaveRunways(int star)` and `SaveSIDRunways(int row)` write the grid or the SID row directly, after packing the non-empty boxes so that a gap doesn't cut the list short. The callers choose which STAR to write to. Next passes `CurrentSTAR`, Add Another passes `counters.STARNumber`, and SIDs pass `m.ProcedureStart`. `STARNumber` is also reset to 0 by hand when Next wraps to the first procedure, and incremented by hand on every Next.

That split is the cause. The STAR on screen is defined by `m.ProcedureStart`, but its runway slot is defined by a separate counter. Every path that moves between procedures has to keep the two in step, and some paths drift. The delete path shifts runway rows when a STAR loses its last row, and the wraparound resets the counter by hand. Those are the places where runways can land under the wrong STAR. The table-full checks and the row arithmetic are also repeated in several handlers.

I'm moving these rules into one procedures layer that every handler calls. The alternative would be to patch each handler so the counter stays correct, but that keeps two sources of truth and adds another place to forget next time. Instead, `PrintRunways` will derive the STAR number from the procedure's first row with `procedures::starNumberAt(m.Store, m.ProcedureStart)` and use a local slot index. Because the slot now starts at 1 and only goes up, the lower-bound check can go. Validation moves to `procedures::isRunwayDesignator`. Saving goes through `setSTARRunways` and `setSIDRunways`, given `tables()`, `onScreen()` and `runwayTexts()`. Their outcome passes through `made()`, so `SaveRunways` and `SaveSIDRunways` now return whether the store succeeded, and callers can stop.

I'm also adding `storeProcedureOnScreen`. It stores the typed procedure name through `renameSTAR`/`renameSID` plus the runways, and it does nothing when `WaypointList` is empty, because there is no procedure behind the screen yet. Next and Add Another call it before moving on. Add Another then calls `beginSTAR`/`beginSID`, which probably now own the STAR/SID limit and row-capacity checks that used to show `ShowTableFull` inline. `Form_Load`, `LoadWaypointList`, delete and move also switch to this layer.

There are edge cases to check. The old STAR save kept slot 1's runway when every box was empty, and the old code compacted gaps. I need to confirm that `setSTARRunways` and `runwayTexts` keep both behaviours, or decide deliberately that they don't. `SaveSIDRunways` skips the store when the list is empty but still clears the boxes. When the store is refused it returns false before clearing, so the user's entries stay on screen. `storeProcedureOnScreen` writes the name before the runways, so a refused runway store leaves the rename in place. That order is probably acceptable, but it needs a look. The counter manipulations in the Next handler go away, so `setCounterLabel` should be checked to make sure it still shows sensible numbers.

Tests should pin down several things. After Next wraps to the first STAR, edited runways land on that STAR's grid row. After deleting a STAR's only waypoint and re-adding one, the runways don't belong to a neighbour. Add Another with a full table stops without clearing the form. SID runways are not written when the waypoint list is empty. Designators such as "36R", "0", "37" and "9X" validate as before.